The drawing code, and the car model and its header with it, do not match the project's formatting style. Some function bodies are squeezed onto one line, one statement runs past the line limit, and trailing comments in the header are padded to uneven columns. The code should be brought into line with the formatter's output so that later behavioural changes produce clean, reviewable diffs. Behaviour must not change.

In the drawing file, RightHandWheel and DrawVelocity are written as one-liners with the body on the same line as the signature. In DrawWheels, the spinArm initialiser, which scales the rotated wheel.side by wheel.spin times kSpinIndicatorScale, runs too long. The formatter the project uses evidently does not allow short functions on a single line, and it wraps long expressions after the equals sign with a four-space continuation indent. The same rules apply to the vector helpers and to MinOf, MaxOf, Clamp and SetFriction in the model source. The header's trailing comments on the Car fields and on SetMass also need realigning to the formatter's columns.

I want only a whitespace pass, with no renaming and no changes to logic, so that nothing is mixed in with the reformat. Hand-editing toward some other layout would only drift again. Running the formatter over the affected files keeps them stable when the formatter runs later. There is nothing here to test for behaviour. What matters is that the build still compiles the same code. A formatter check in CI probably should pin the style, and running the formatter again over these files should produce no further edits.